Today, while an existing installation is being backed up, the installer takes no input, so a big database copy leaves the window frozen and Stop does nothing. Stop should work during the backup. A Stop should end the run as stopped, with no "backup had problems" question and no half-copied file left behind.

In TInstallationRun::MakeBackup, TBackup is built with only FLog, and BackupInstallation copies every file without taking input. The backup tests even check that ProcessCalls stays 0. A large .sdb can take a long time to copy, and Stop has no effect until the copy is done. I'll give TBackup the installer state and the host so it can check FState.Abort before each file. It should also pass a progress callback into CopyFileReplacing, so input is pumped between pieces of the copy. When the copy fails because of Abort, the backup should log "Stopped by the user" instead of the "could not be copied" reason.

In MakeBackup, a false return from BackupInstallation now means one of two things. So I check Stopped() first and return false quietly. That way "Backup Failed" and the ask-to-go-on dialog come only for real problems. Tests should pin down several things: input is taken all through a big copy, and the gaps between calls stay small. The run ends as Stopped at "making the backup", and the only dialog is the log-saved box. The backup Databases folder ends up empty, with no side file.